The test sources do not match the project's formatting rules. Includes are out of sorted order, since cstring comes before cstdio. A few constructor and call lines run past the column limit. When the formatter is run in check mode, it flags these test files, which makes noise for anyone running it locally or in CI. The goal is for the tests to pass a formatter check with no changes to behaviour.

Right now the secure-memory test file includes cstring before cstdio, which breaks the alphabetical include order the formatter expects. The FakePages constructor is written on a single line, with its initializer list, that runs too long. The braced list of three static_cast pointers in the range-for in SecretsLiveInLockedMemoryLeftOutOfCoreDumps is wrapped by hand, and the formatter would lay it out another way. The same issue shows up in the HTTPS test server's send_all, where the SSL_write call is broken across lines in a non-canonical way. I'm applying what the formatter produces and not picking my own wrapping, so that a check run comes back clean and stays that way.

None of this should change semantics. Moving cstdio ahead of cstring has no effect on which declarations are visible. The initializer list keeps the same order, lockable_ and then live_. The loop still walks the same three secrets, and the chunk size passed to SSL_write is still capped at 16384. No new test is needed. The existing suites running unchanged, together with a formatter check that passes, cover it. Other test files probably need a look for similar drift.